The restore tests reach the list of captured error reports under two names: through an accessor in the rda test helpers, and through the list the shared vexa test helpers already keep. Every restore test file carries a `using` line for the accessor and clears or checks reports through it. That double naming makes it unclear which store a test is really clearing. The tests should read, clear and copy the shared captured-reports list directly, so there is one obvious place reports live. What each test checks must not change.

Today this test file imports `rda_test::Reports` alongside `ReportsOf`, `LevelOf`, `Holds`, `Lstat` and `Exists`. It calls `Reports().clear()` at the top of each table-driven case, and `Reports().empty()` at the end of tests that must produce no reports. The ACL test also streams `Reports().front()` into a failure message. The same pattern runs through the raw restore, hard-link, selection/conflict, posix layer and main loop tests. The loop tests even spell it fully as `rda_test::Reports()` and copy the result into a `std::vector<std::string>`.

The accessor probably only hands back a reference to the list that `vexa_test::reports` names, so it adds a second name without adding any behaviour. I'll switch every use to `vexa_test::reports` and drop the `using rda_test::Reports;` line. The other `rda_test` helpers stay, because they do real work: filtering by message number and text, pulling out the level, matching a path. A narrower option would be to keep the `using` and turn `Reports` into a reference alias, or leave the accessor as a one-line forwarder. That keeps the two names I want gone, and readers would still wonder whether the rda side keeps its own buffer.

Before I rely on this, I have to confirm that `ReportsOf` and `LevelOf` read from the same `vexa_test::reports`. These tests clear the list and then count with `ReportsOf(84, c.message)` or `ReportsOf(kSet, 13, "is refused")`. If the two stores were separate, clearing one would leave stale entries in the other, and the counts would quietly drift. I'll check the helper's body rather than assume.

The uses differ slightly in form. `vexa_test::reports` has to be an object, not a function, since the loop test copy-initialises `first` from it and range-fors over it. `.clear()`, `.empty()`, `.size()` and `.front()` all carry over unchanged. `EXPECT_TRUE(vexa_test::reports.empty()) << vexa_test::reports.front()` keeps its old behaviour. The streamed message is only evaluated when the assertion fails, and then the list is non-empty, so `front()` is never called on an empty vector. `AllReports()` in the loop tests should iterate the same list, so that failure dumps show what the assertions saw.

Fixture `SetUp` code that clears reports also moves over: `FullRestoreTest` and `ConflictTest` do this. Clearing in one place and reading in another would be exactly the mix-up I'm removing. Once every file is converted, I need a project-wide search for any remaining `Reports()` caller. Only after that can the accessor itself be dropped from the rda test helpers, and that step probably belongs with this work.

No new test is needed, since this is a test-only rename with no change to what is asserted. The existing suites are the check: each should pass with the same expectations. In particular, the "reports nothing" assertions must still see an empty list after clearing. The `ReportsOf` counts must still see exactly the reports raised after the last clear. A mismatch there would mean the two names were not the same store after all.